The sources, tests and fakes are formatted by hand and drift apart. Trailing comments don't line up, one-line function bodies and if/for/case bodies are mixed in, and long lines run wide. I want one consistent, tool-enforced layout so future diffs show only real changes. Behaviour must not change.

In the FakeNitgen `Roteiro` struct, the trailing comments sit at a hand-picked column. The `erroCaptura` line is too long for that column, so its comment is out of line with the others. I am not fixing this one struct by hand. I am running the project-wide formatter over everything, so this block is handled like the rest. The formatter aligns trailing comments only across consecutive commented lines. That puts `leitores` through `templateCapturado` in one column set by the `erroCaptura` line. `int aberto = 0;` has no comment and breaks the run, so `criados` ends up with a single space before its comment. That looks odd, but it is what the tool produces, and I accept it rather than fight the tool.

The same pass touches other files. Short function bodies, for bodies, if bodies in an if/else chain and `case` arms move onto their own lines, and long calls wrap at the column limit. That includes the QCOMPARE lists in the Nitgen tests and the controller code. This is whitespace only, so no test needs new assertions. Existing tests should pass unchanged, and running the formatter again should report nothing left to change.